The movie player cannot take input from the user at all. Movies that respond to the mouse or keyboard do nothing: clip events such as mouse and key events never fire, the Mouse and Key listeners never hear anything, and scripts that ask the Key object which keys are down, or which key was pressed last, get no real answers. The host application needs a way to feed pointer movement, button presses, wheel scrolling and key presses into a running movie, with dispatch order and key numbering matching Flash, so that interactive content behaves as it does there.

The movie class today only takes time from the host, through the clock setter that stores m_clockTime and m_zoneOffset. It keeps no record of where the pointer is or which keys are held. It also implements the ScriptHost interface for things like the main clip and color transforms. The keyboard queries that scripts need, whether a key is down or toggled and the last code and character, have to come from some state the movie owns. The probable cause is that no input path exists yet, so nothing can fill that state.

I plan to add a small public input surface: mouse move, mouse down and up with a Left/Right/Middle button enum, a wheel delta in lines, and key down and up that take a Flash key code plus the typed character, with 0 for none. I will also add getters for the pointer position. Flash treats mouse buttons as keys 1, 2 and 4, the way Windows numbers them, so the button calls should also update key state through one shared keyChanged helper. I do not want a separate button bitset. The state itself is two 256-bit bitsets, one for down and one for toggled, plus the last code and ascii. The ScriptHost overrides read from it, and any code outside 0 to 255 counts as false, so a script passing a bad number cannot index past the bitset. I would rather have one generic entry point per event than a single event struct, because the host maps its events one to one and the header reads more plainly that way.

Dispatch goes in a new Input.cpp. dispatchToClips sends a format::ClipEvent to every clip, newest first. broadcastInput then calls the Mouse or Key listeners by object and message name, with script values as arguments. mouseIn turns the stage position into a clip's own coordinates for _xmouse-style queries. Anything a handler queues has to run before the call returns, so the host sees the results at once.

Tests should pin down several things. Clip events must come before listener broadcasts, and newest clips must come first. Key.isDown must turn true and then false across down and up. A mouse button must also count as its key code. Out-of-range codes must return false, and the last code and ascii must follow the latest key event. The wheel delta sign should also be checked, positive away from the user.